Today `sweep status` and `sweep collect` refuse to do anything once the experiment's inputs have changed since it was started. They stop with an error before counting a single run. A user who has edited an input file then cannot see how far the experiment got. The runs already on disk are still marked done, failed or pending, so those counts are still worth showing. Both commands should report the counts even in this case and then fail with the same explanation of what changed. Collect should leave the existing results table untouched.

At present `recordedPlan` reads the recorded description and builds the plan with `makePlan`. It then compares each input's SHA-256 hash with the recorded one and compares the plan fingerprint with the recorded fingerprint. On the first mismatch it throws a `RunError`, so the plan itself is never returned. `sweepStatus` and `sweepCollect` call it first thing, so they never reach `countRuns`. The runs are counted from their marks in the run folders, and that does not depend on the inputs being unchanged. The refusal only matters when results would be written or runs started.

I'll split the function. A new `readRecordedPlan` returns the plan together with the text of what changed, which is empty when nothing did. The messages are built exactly as before. For an input mismatch it returns as soon as the first changed input is found, so the fingerprint message is only produced when every input matches. `recordedPlan` stays as a thin wrapper that throws when that text is non-empty. Every other caller, such as `sweep run`, keeps its current behaviour without edits. I prefer this to a boolean "lenient" parameter because the caller decides what to do with the message and when to raise it. Status prints the counts and the failure list and then throws. Collect reports the counts but throws before `writeResultsTable`, noting that results.csv is left as it was. The `RecordedPlan` struct and its declaration go in the header next to `recordedPlan`.

I should check that the plan from `makePlan` is fully usable when the inputs differ, since `countRuns` walks `plan.runs`. Tests should change an input after a run and assert that status prints the counts and exits non-zero with the input message, and that collect also exits non-zero and leaves results.csv byte-for-byte unchanged.